Hovering a choice combo in the editor gives no way to read which parameter it controls and its current choice as a single line, though knobs are getting such a "Name: value" line. Combos should offer the same line, so every bound control reads alike.

Right now ParamCombo is a plain juce::ComboBox. It holds only a ComboBoxParameterAttachment, and attach leaves the combo empty when the ID is missing or is not a choice parameter. Nothing outside can ask it for a readable line about its parameter. Knob is gaining this by deriving from ValueTip, keeping the bound RangedAudioParameter, and overriding valueLine through sliderValueLine. I will follow that same shape here so whatever consumes ValueTip can treat combos and knobs alike, rather than writing a combo-specific path.

I will make ParamCombo also derive from ValueTip, declare valueLine as an override, and keep a pointer to the bound AudioParameterChoice. It starts as nullptr. In the source file, attach has to set that pointer only when the bind succeeds and clear it on rebind, the way Knob does. valueLine should then return nothing when unbound, otherwise the shown name plus the current choice text. A test should cover an unbound combo, a missing ID and a non-choice ID, all giving empty text, and a bound combo following changes to its choice.